When a positioned (MTC) lyric text has a line so late that the next line cannot follow it within 32-bit ticks, applying the text throws an overflow exception. It should instead be reported like any other wrong position, naming the offending line, with the song unchanged. Separately, after a plain text is applied, the song's plain-lines memo should be filled with the resulting lines.

Today PutInOrder lifts every entry that falls below its predecessor to 4 ticks after it via CheckedAdd. When the predecessor sits near the 32-bit limit, that add throws std::overflow_error, and ApplyMTCLyricsText simply lets it escape. A positioned text comes from the user, one entry per line, so a too-late line is an input error like the other BadPosition cases, not an exceptional condition. I want PutInOrder to widen the sum to 64 bits, check it with std::in_range<std::int32_t>, and return the index of the predecessor that cannot be followed. The MTC path turns that into Stopped(..., BadPosition, index + 1). The plain path keeps throwing std::overflow_error, so the header comment needs to describe both behaviours. ReplaceSyllables should also refresh HyphensOnlyMemo from the joined syllables.

The renamed test sets line 7 to tick 2147483646 and expects BadPosition with BadLine 8, with the syllables view unchanged. The plain-text test checks that the memo is title, singer, the lyric line with hyphens removed, and "Sing a little song".